Explosions never show up in the tactical 3D views. The scene-effects hook is an empty stub, so nothing is ever set up for them. The views should animate and draw explosions. Particles and smoke puffs can stay unimplemented for now, but explosions are visible gameplay feedback and are missing.

Right now the backend class treats every scene-effects hook as a no-op: initParticles, effectsBegin, effectsAnimate and effectsEnd are all empty bodies, and the comment says no particles or effects exist yet. Because of that, explosion state is never installed into the renderer, and the views have nothing to advance. The smallest correct fix is to make initParticles call into the rwutils layer, next to rwUpdateSeaTexture and rwShutdown. That keeps the renderer-specific work in a new rw_scene_effects unit instead of inlining it in this adapter.

I am leaving effectsBegin, effectsAnimate and effectsEnd empty. Per the intended design, the views themselves advance explosions, so these per-frame hooks have nothing to do yet. I am updating the comment to say that. The new header and its rwInstallSceneEffects implementation still need to be written. I also need to check that it is safe to call once per init, and whether rwShutdown should tear the effects down. A test should confirm that after initParticles an explosion spawned in a view gets advanced and rendered, and that calling init again does not double-register anything.